If an import is killed right after it swaps the new file in, the next start puts the old database back. But a second copy of the program may start while another copy is still running and owns the database. That second copy should not repair or move anything. It should open the database read-only and leave the files exactly as it finds them. The repair should happen only when the owning program next starts. Otherwise two programs could both rearrange the same files.

The existing test for a killed import walks through each step and checks that the next start keeps the old database. That test always reopens as the sole program. Once ownership of the database is decided by a lock in a file beside it, the path ending in "-owner", I need a test for the mixed case. A non-owner opens after a kill at the "swapped" step. It must come up read-only, which HistoryDbIsReadOnly should report. It must see the file as it stands, with the imported row 5|1.5 still in place. Only the owner's next OpenHistoryDb should restore the old file, and ExpectLiveDatabaseKept("swapped") checks that.

To get the kill, I fork a child. The child sets an import step hook that calls _exit(0) once "swapped" is reported, then runs ReplaceHistoryDb. If the hook never fires, the child exits with 1, so the parent asserts an exit status of 0. This is the same pattern as the existing kill test.

The test process itself owns the database through the fixture. So I call CloseHistoryDb and then ReleaseHistoryDbOwnership before acting as "another program". To play that other program, I open the "-owner" file without O_CREAT, since it should already exist, and take flock(LOCK_EX | LOCK_NB) on it. An advisory flock on a separate file is a good fit. It goes away by itself when its holder dies, so a crash never leaves a stale owner. It also does not interfere with sqlite's own locks on the database file. A pid file would need a liveness check and could go stale.

Closing the descriptor drops the lock. The final open therefore becomes the owner again and does the repair. The test needs <fcntl.h> and <sys/file.h>, and the HistoryDbOwner header for the release call.